The tracing in the custom-applications lock/state code always builds its message string, even when tracing is off. Every call to the trace helper first runs kvui::format and only then checks whether checking and the debug token are enabled. These calls sit on paths that run around every dialog: lock state changes, kv access locking, user-function entry and cancelling qj dialogs. So we pay a formatting and allocation cost each time for output nobody sees. The message should be built only when tracing is actually active, and what gets traced must stay the same.

Right now `trace` takes a `const std::string &` and checks `tracing()` inside. Every caller builds its argument with `kvui::format(...)`, so the formatting and the temporary string happen before `trace` can look at the flag. `tracing()` is cheap, just `kvui::checking()` plus `DEBUG_is_set(kDebugToken)`. The formatting is not cheap, and it runs in `KVUI_call_change_state` (twice when the state changes), `KVUI_lock_kv_access`, `KVUI_enter_user_function` and `KVUI_cancel_qj_dialog`. These are all hit as dialogs come and go, so the waste is steady even if it is small.

I could wrap each call site in `if (tracing())`, but that repeats the check five times and the next trace someone adds will probably forget it. A macro would also defer the work, but it is clumsier than keeping a function. Instead I'll make `trace` a variadic template that takes the format string and the raw arguments and calls `kvui::format` only after `tracing()` returns true. Call sites stay one line and simply drop the `kvui::format(` wrapper. I'll keep a plain `const char *` overload for fixed messages so those avoid any string building at all. It also makes a call with a single argument pick the non-template overload, which passes the text through `"%s\n"` and never treats it as a format string. I'll put a short comment on the template saying why the line is built lazily.

Edge cases. Arguments are taken by value (`Args... args`). That is fine because everything passed is an int or an enum such as `TILE_owner_e_t` or `TILE_area_t`. The arguments themselves are still evaluated, but they are plain reads like `s.lock_state`, with no side effects. I need to check that `kvui::format` accepts a `const char *` format and a forwarded pack the same way it accepted the literal before, and that enum values reach its varargs handling unchanged. Any other trace callers in the file, such as `dump_registrations`, that pass a `std::string` will no longer find a matching overload. They need a look and probably a `.c_str()`, or a move to the format form. Overload resolution between the `const char *` overload and the template also needs a check for calls with no arguments after the format.

A test should pin down two things. With checking and the debug token enabled, each traced line comes out exactly as before, for example "KVUI_call_change_state to 1, from 0, caller 2". With tracing disabled, nothing is emitted and the state handling behaves the same. If `kvui::format` can be observed or counted, a test could also confirm it is never called while tracing is off.